When the Start Burning dialog opens on a machine with a real CD/DVD writer, the Pellam Image Recorder ends up chosen as the writer instead of the physical drive. A user who puts a blank disc in and presses Burn gets an image file rather than a burned disc unless they notice and change the selection. The dialog should start on a real drive whenever one is attached and fall back to the Image Recorder only when there is none. Drive letters, including the recorder's letter after the real drives, must stay as they are today.

Today DiscoverCdDrives builds the list of real drives from the drive info table and sysfs, giving them letters from D: upward in device-number order. It then appends the Pellam Image Recorder at the end, with the next free letter and the read CD, write CD-R and write CD-RW capabilities. Every consumer sees that order: the engine's GetDevices fills its list in it, and the writer combo of the Start Burning dialog is filled from it.

The writer list starts on the last writer holding a blank disc. The recorder always qualifies as such a writer. Because it is last, it wins even when a real burner with a blank disc sits before it. The starting selection is the problem, not the contents of the list. So the simplest fix is to put the recorder first. Then "the last writer holding a blank disc" is a real drive whenever one qualifies, and the recorder is left only when none does.

I could instead change the selection rule in the dialog so it skips the image recorder. That would spread knowledge of the recorder into the dialog's logic, and anything else that walks the list would still see the recorder last. Reordering at discovery keeps the rule as it is and fixes it in one place. The recorder's letter stays as computed now, after the real drives. So in the two-drive case the list reads F:, D:, E:, and lookups by letter such as SetDevice('e') should be unaffected. Any code that indexes drives by position rather than by letter still needs a look, since index 0 is now the recorder.

On edge cases: with no drives at all, the list is just the recorder, as before. The table edge cases keep their letters, with sr0, sr9 and sr10 still ordered numerically. Names that are not plain device names are still skipped, and only the recorder moves to the front. The long-name truncation to 49 characters applies to the real drive, which now sits at index 1. In the dialog test where the one real drive cannot be opened, an error box still appears. The recorder is still selected there, but now at index 0.

The drive discovery tests need their indices updated. The two-drive test pins down that the recorder comes first, marked as imageRecorder and able to write, followed by the writer and then the reader. The table cases get their expected lists reordered with unchanged letters. The engine test checks that list[0] is the recorder and list[1] is sr0, and that list[3] still terminates. The writer-list test expects the rows with the recorder first and the selection at 0.

The real-job tests elsewhere currently force the last row as the writer, assuming that is the recorder. That assumption no longer holds. They should instead rely on the dialog's own starting choice. They check that something is selected and that the selected row is the Image Recorder. Where more than one writer is listed, a real drive is attached and would be chosen, so those tests should skip rather than burn a physical disc.